A label's bytes are fingerprinted again at every step that uses them: reading the file, matching the kept whole texts, a label's picture, and the save's block. For labels that hold large photos, each of those passes is a full rehash. The bytes should be hashed once, where they are read or written, and the later steps should reuse that fingerprint.

Today LabelStreamBytes carries only the bytes and the wholeTexts flag. Each consumer calls StreamFingerprint::of on the bytes itself: LabelImageStream::Holds, followLabelStream, LabelFileStream's comparison against the kept whole texts, and writeLabelBlocks when it notes a block. For one label that adds up to several passes over possibly megabytes of photo data. The place that reads or writes the bytes is usually already in a position to compute the fingerprint, for example when checking a read file against m_labelHolds or when SaveObjectsToFile produces new bytes.

So I am adding an optional fingerprint to LabelStreamBytes, plus a Fingerprint() accessor that returns the stored value or falls back to hashing. The fallback matters because some streams, such as a label kept in memory by a designer that only checks, have not needed a fingerprint yet. Holds and the other callers then go through Fingerprint(). When whole texts replace the bytes, the stored fingerprint has to become the whole texts' own, not the file's. Otherwise Holds would compare the wrong value. A test should pin that down: the fingerprint taken on read must equal StreamFingerprint::of on the same bytes, including in the whole-texts case.